Test helpers, fuzzers, benchmarks and the app each start the Xerces XML library by calling its platform initialize directly, and most never shut it down. The library's start-up and shut-down should go through one shared owner, so that every start is matched by an end and the locale is chosen in one place.

Right now `startXml()` in this test helper calls `xercesc::XMLPlatformUtils::Initialize("en_US")` inside a static lambda, so the library starts once per process and is never terminated. The other helpers repeat that call with the same "en_US" locale hard-coded each time. Once the project has a scoped owner for the library, `platform::xml::XmlLibraryUse`, I can make it a function-local static in `startXml()`. Construction still happens once, on the first call. Its destructor should then run at static teardown, which balances the start, and the raw Xerces include goes away in favour of `platform/xml/XmlLibrary.h`.

I don't need the bool-and-lambda idiom any more, because a static object gives the same once-only behaviour. The edge case is ordering. Destruction at exit runs after the tests, but something else that is static and holds Xerces objects could outlive it, so that still needs a look. A test should check that repeated calls to `startXml()` and `shippedTable()` work, and that tables load from config.xml.